File-dialog filters can only be built in code today. Callers that describe them as JSON, a list of objects each with a name and a list of extensions, have no checked way to turn that into filters. The result should keep the order given and reject malformed input with a clear error.

Today FileFilter is a plain struct with a name and a list of extensions. case_insensitive_pattern turns an extension into a glob that matches any letter case, or returns an error when the extension cannot form a valid pattern. Nothing reads filters from JSON, so each caller would have to check the shape itself. I plan to add a reader next to those helpers. It returns Result<std::vector<FileFilter>> and stops at the first problem with a specific message: the top level is not an array, an item is not an object with a string "name" and an array "extensions", or an extension is not a string. Each extension also goes through case_insensitive_pattern, so anything the dialog cannot use is caught here rather than later. I store the raw text and leave its case as given, because the pattern is built where it is needed.

The header now needs the nlohmann json include. The test should check that names and extensions keep their order and that "JPG" stays uppercase. It should also check that every malformed shape is an error: an object at the top level, an item with no extensions, a numeric name, a numeric extension, and an extension such as "*" that case_insensitive_pattern probably rejects.